There is no command-line way to draw the current-weather images from a live station. Today only the archive graphs can be made from the command line. Users want `viraraz image N|all` to poll the configured station once and write one or all of the current images into Images/. This lets images be produced without the GUI.

The image code already reads station values through the abstract GaugeMemory interface. It has one `read` for ClassicValue and one for TirrelValue. What it lacks is an implementation backed by a live poll. The new image command opens a CommandStation, calls pollCurrentConditions on its StationSession and then needs to hand the polled memory to the image makers. The simplest bridge is a small final adapter, SessionMemory. It holds a reference to the session and forwards each read to `classicMemory()` or `tirrelMemory()`. Copying values out into some snapshot would duplicate what the session already keeps, and the session stays open for the whole command anyway.

The adapter holds a reference, so it must not outlive the session. In the command it is made only after a successful poll and used before the session closes. Which memory holds valid data probably depends on the station model, so the image code should still report a missing value rather than trust one blindly. In the command file I move selectedImages out of makeImages so that graph and image can each print their own usage. A test should check that SessionMemory returns exactly what the session's two memories return after a poll.